launchctl is run from two places that disagree. One inherits the application's standard input and stays in its process group, the other reads from the null device, and each keeps its own copy of the 30-second kill limit. Every launchctl run should behave the same and share one limit, so that no status poll or lock-holding clean-up can hang on it.

Today the legacy clean-up header declares `platform::kLaunchctlLimit` (30 s) next to `launchctl`, and the service header has its own `service::kLaunchctlLimit` of the same value. The clean-up runs launchctl through a local `run_tool` that sets null input. The service's `run_launchctl` builds its own command with inherited input and `ProcessGroup::Same`. Two constants can drift apart, and two ways of building the same command already have. I am moving the single limit into the tools layer, next to a shared `run`. That `run` gives null input, captures both outputs and starts the tool in a new process group, so a kill also takes what the tool started. It also clamps any launchctl limit: when the caller passes none, or one above `kLaunchctlLimit`, the limit is lowered to it.

With that in place, this header drops its constant. Its comment now points at `platform::tools::kLaunchctlLimit` and the tools header for the run settings. `launchctl` passes `std::nullopt` and relies on the clamp. The service header loses its constant too. The existing timeout test must advance the fake clock by the tools constant. New tool tests should pin down null input, captured stdout and stderr, and the separate process group.